A script run now keeps its own output in the working directory: diagnostics go to log.txt, population sizes to popSize.txt, and population codes to popCodes.txt. The log also records the random seed, so a run can be repeated. The processor tests still assume every message reaches the real error stream, and they would leave these files in whatever directory the tests run from. The tests need to go on checking the same messages, including those written to the log, without depending on the time-based seed and without leaving files behind. The population cases must also still describe valid populations.

Today the `run` helper wraps `processScript` in a `CerrCapture` and returns whatever reached `std::cerr`. The script-file test writes its script through a small `TempFile` struct into `::testing::TempDir()` under a name built from the test name, then removes it in the destructor. Both rely on the processor writing straight to the process's error stream.

That no longer holds. `processScript` now opens a `StreamRedirection` to popSize.txt and log.txt as soon as it has found a DECLARE line. Inside it, the run's messages go to log.txt, and popCodes.txt is written before the redirection closes. Only the "no DECLARE line" error is still printed before the redirection, so it reaches the real `std::cerr`. Once the model is initialised, `seedRandomGenerator` writes "Random seed: " followed by a seed, and that seed is the current time unless `randomSeed` is set. A capture of `std::cerr` alone would therefore miss most messages. The files would also land in the build or test directory and could leak between tests.

My plan is to run every script inside a temporary working directory, `TempWorkDir`, from the support code. That is better than pointing the processor at configurable paths: the file names are fixed in the processor, and changing directory keeps them where users expect while still isolating each test. In `run` I keep the `CerrCapture` for anything printed before the redirection. Then I read log.txt from the directory and append its lines, dropping any line that starts with "Random seed: ", since that value changes between runs. Putting the captured text first matches the order in which the two kinds of message are produced. `getline` strips the newlines, so I add "\n" back to each line. Every non-empty expected string ends in a newline, so the comparisons stay exact.

The CRLF script-file test drops `TempFile` and writes script.txt by relative path into the temporary directory. The test then passes that relative path to `processFileScript`. Its message now lives in log.txt, not on `std::cerr`. The log may hold more than that one line, so I check only that it starts with "Wrong number of a population at line: 6\n". The remaining assertions on `scriptLines` and the substrate concentrations stay as they are. Without `std::remove`, `<cstdio>` can go, and `<sstream>` is needed for the `istringstream` over the log.

One population case expects no output for a block with only POPULATION, SIZE and END POP. With population blocks now read by the new `PopulationDeclaration`, and the model actually being initialised, a population with no genes probably produces a warning or error. I still need to confirm which. To keep the case about a valid population, I give it one nonspecific gene: "GENE_N = 1; allele_values: 1; allele_concentrations: 1". The expected output can then stay empty.

The tests should pin down four things. Messages written during a run are still reported, whichever stream they reached. The seed line never appears in the compared text. Line numbers in messages still count from the filtered script lines. A valid population declaration, now with a gene, stays silent. Every other expectation in the parameterised suites should pass unchanged through the new `run`.